After the database server restarts, an idle terminal stops following other terminals' changes. Its list stays stale until someone scans a card there. The terminal should reconnect by itself soon after the server is back, so the list keeps tracking changes without any local activity.

Today `PgBackend::othersChanged` returns false right away when a transaction is open or when `PQstatus(connection_)` is not `CONNECTION_OK`. So once the server drops the connection, the poll that feeds the list goes quiet. Nothing reconnects until a scan goes through the normal path. The existing test in `ServidorDaPorta` hides this: it restarts the server, scans Ana's card first, and only then checks that the list follows a delete. The scan is what brings the connection back.

I'll keep the transaction early return, but when the connection is bad I'll call `reconnect()` from the poll, catching `DatabaseError`. If the server is still down, that throw just means "no changes" for this tick. Each attempt can block up to `kSecondsToConnect`, and the poll runs often. So I'll throttle it with a new `nextReconnect_` timestamp, based on `segundosReais()`, allowing one try per `kSecondsToConnect`. After a reconnect, the existing `listening_` branch runs LISTEN again; that still needs a check that `reconnect()` clears `listening_` or replays `setup_`. I'll change the test so the delete and the list check come before any scan, and expect `List1` to be empty within the 2000 ms wait. That pins down recovery with no local activity.